When the mouse moves over a window, nothing lets that window choose the cursor shape. The pointer stays whatever it was instead of taking the class cursor, and apps cannot set their own cursor per area. Windows under the pointer should get the chance to pick the cursor.

Right now route_mouse activates the top-level window on mouse_down, checks that the target still exists, and then builds the client or non-client mouse message. No window is ever asked which cursor to show. I want to send WM_SETCURSOR to the target first. Its wparam is the target, LOWORD of lparam is the hit-test result, and HIWORD is the mouse message about to follow, taken from client_message. I skip this when d.capture is set, because a capturing window is not necessarily the one under the pointer. The handler could destroy the window, so I check IsWindow again before going on. DefWindowProcA needs a matching case. It asks the parent first, so containers can choose for their children. If no parent takes it, it falls back to the class cursor on HTCLIENT.

This adds a new message to every mouse event routed while no window holds the capture. The test helpers' default ignore lists, recorded and expect_sequence, need WM_SETCURSOR added. Tests that pass their own ignore lists need it too, so the existing sequences still match. A test should confirm that WM_SETCURSOR reaches the target before the button message, carrying that hit code and message. It should also show that WM_SETCURSOR is not sent while capture is held.